The layout checker reports false failures for composite Qt controls. Every visible child of a window must lie inside its parent, so a scroll area whose content widget is larger than its viewport fails. Qt's own viewports, scroll bars and editors get flagged too. The overlap check only skips pieces whose direct parent is an item view, spin box or combo box, so deeper parts and plain scroll areas still cause noise. Only the window's own controls should be checked, both for lying inside their parent and for overlapping, so that every report points at a real layout mistake.

Right now CheckWindow walks every child widget the window finds. It skips only windows and widgets that are not visible to the window. It then requires each child's geometry to lie inside its parent's rectangle. That rule applies to everything, including the pieces Qt builds and places inside composite controls. A scroll area's content widget is often larger than the viewport on purpose, so a correct scroll area trips the check. For overlaps, the code skips children whose immediate parent is a QAbstractItemView, QAbstractSpinBox or QComboBox. It does not look further up the parent chain, and it does not cover a plain QAbstractScrollArea.

I want a single test for "this widget belongs to Qt's internals", applied to both the child and the sibling. A widget counts as internal if its object name starts with "qt_", which is how Qt names its private parts. It also counts if any ancestor between it and the window is a QAbstractScrollArea, QAbstractSpinBox or QComboBox. QAbstractItemView derives from QAbstractScrollArea, so item views stay covered without listing them again. The walk starts at the parent, so a scroll area, spin box or combo box placed directly in the window is still checked itself. The walk stops at the window, so a window that is itself a scroll area does not hide all of its own controls. Checking the whole ancestor chain is better than extending the direct-parent test, because the nesting depth of Qt's parts is not fixed. The one trade-off is that the application's own controls placed inside a scroll area are no longer checked either. I accept that, because their positions are deliberately independent of the viewport.

While I am in the sibling loop, I also want to fix `sibling <= child`. Comparing unrelated pointers with the built-in operators does not give a guaranteed order, while std::less on pointers does. That keeps each pair compared exactly once, and it needs `<functional>`. The new scroll area check needs `<QAbstractScrollArea>`.

A test should build a window with a QScrollArea whose content is taller than the viewport, plus a spin box and a combo box, and expect no failures. A second window with two overlapping buttons directly in the window, or a button sticking out of its parent, must still be reported, so the filter does not swallow real faults.